Whatever archive set is being processed, the name of the archive file currently being read sits as a loose field on Run. Next to it are the archive stream, its header and the archive-wide read state. Nothing ties these values to the set or the reading they belong to, so it is easy to leave one stale. The name should belong to the set being processed, and the caller should supply it when starting a set.

Today run_archive_set takes only Run and the command letter. It resets run.set to a fresh ArchiveSetState but reads the set's starting name from run.archive_name, which the caller must have filled in beforehand. The volume loop tests run.archive.archive_continues. The wrap-around message builds its name with volume_name(run.archive_name, …). Other code reads the same file through run.archive_stream, run.archive_header and run.archive. I am grouping that into run.reading (stream, state, archive_header) and moving the name into ArchiveSetState as archive_name. The caller then passes the name explicitly, and resetting run.set to a fresh ArchiveSetState no longer wipes a name it was just given: I assign it right after the reset.

The other choice would be to put the name in the reading group. But the name is the set's, and with -v it is updated per volume as the set advances, so the set state is the natural owner. Every reader has to follow the move: write_index_line, member_loop, test_before_command, the process_archive header comment, and whichever caller used to set run.archive_name (that caller still needs a look). A test should check the index line, the wrap-around message and the multi-volume continuation, which now reads run.reading.state.archive_continues.